Reading a registry file, or any file meant to be read whole, trusts the path blindly. A folder, a device such as /dev/zero or NUL, or a named pipe opens like a file. A pipe with no writer then blocks the open indefinitely, and a device that never ends keeps filling memory. Such paths should be refused at once with a clear "not a regular file" error, and a read should stop at a sane size limit.

Today the whole-file readers go through openForReading. On Windows that calls CreateFile with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. On POSIX it is a plain open with O_RDONLY. The registry backend then loops over readSome until end of file, with no bound. Nothing checks what the handle actually reached. Checking the path beforehand, with a stat or std::filesystem, would leave a race between the check and the open, and it does not stop the blocking open of a FIFO. So I check the open handle instead. On POSIX I open with O_NONBLOCK so a FIFO without a writer does not hang, fstat the descriptor and demand S_ISREG, then clear O_NONBLOCK again with fcntl. On Windows I keep the backup flag so folders open and can be identified. GetFileType must be FILE_TYPE_DISK, which rules out consoles, devices like NUL and pipes; a FILE_TYPE_UNKNOWN result with a real last error is passed up as that error. GetFileInformationByHandle then rules out directories. Until every check passes, the caller's handle stays closed.

Around this I need a notARegularFile() error and a readRest with a limit that fails with file_too_large. readWholeFile and the registry's setValue path switch to the new open and readRest, replacing readAll. Tests should cover folders, NUL, /dev/zero, a FIFO and a symlink to one. They should check that a link to a file is followed, that the output is emptied on refusal, and the limit at exactly the size and one byte below it.